The classlib and application sources follow no single brace and wrapping style. Function and constructor definitions open their brace on the same line as the signature. Constructors with a member-initialiser list are squeezed onto one line with an empty body. Long declarations are wrapped in several different ways, and empty inline bodies are written inconsistently. This makes diffs noisy and the code harder to scan. The wanted result is one uniform layout across the sources, with no change in behaviour, so that future edits stay clean and reviews can focus on logic.

In the TComponent implementation every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructor, the destructor, DestroyComponents, InsertComponent, RemoveComponent, FreeNotification, RemoveFreeNotification and NotifyFreed, plus the file-local EraseOne helper in the anonymous namespace. In the headers the habit differs again. Constructors such as TMenuItem's or TCustomControl's sit on one line with the base initialiser and an empty body. Empty virtual bodies appear as both {} and { }. Long prototypes are wrapped at arbitrary points. Nothing enforces a style, so each file drifted on its own.

I want a single convention that a formatter can apply and keep enforcing, not a few hand edits. The convention is: function and constructor definitions put the brace on its own line. Initialiser lists go on a continuation line starting with the colon, and the body braces follow on separate lines. Short inline member bodies and control-flow blocks keep the brace on the same line. Empty inline bodies read { }. Long parameter lists break after the opening parenthesis and carry the parameters together on one indented line. Enums too long for one line get one enumerator per line, while short ones stay on a single line. Applying this through the whole tree at once, rather than file by file, avoids a long mixed period. It also means any remaining mismatch shows up as a formatter complaint.

The risk is purely textual. Comments must stay attached to the right code. The comment in DestroyComponents about re-reading the end of the list must stay in place. Statement order in the destructor (Destroying, NotifyFreed, DestroyComponents, then removal from FOwner) must not move. Stray blank lines, like the doubled one in the TWinControl class, can be collapsed. Because the formatting should not alter logic, the check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences.